The feedback window's class carries two copies of the same state. About a dozen loose fields hold the mode, the addresses, the product names and the mail account. Two getters then rebuild a report context and a set of mail settings from them, field by field, each time a delivery is given them. The header also still declares the delivery's own steps and several small helpers that belong elsewhere. The window should hold what a delivery gets in the shape the delivery takes it, and its declaration should show only what the window does.

Right now CFeedback keeps m_feedbackMode, m_hostPath, m_userEmail, m_productName, m_productId, m_mailSubject, m_recipientName, m_showVersion and m_systemIsIos as separate members. reportContext() copies them into a ReportContext on every call and also reads the application folder then. In the same way, m_senderAccount, m_senderPassword, m_smtpHost, m_smtpPort, m_connectType and m_recipientAddress are copied into a MailSettings by mailSettings(). Each new field has to be added in three places, and setLaunchInfo already passes mailSettings() onward while it is still filling those fields. The header also declares fetchMailSettings, composeReportBody, packageAttachments, deliverReport and writeFeedbackLog. That is the reason MimeText is forward-declared. Yet runDelivery now only runs the delivery built at Submit, and those steps act on that delivery, not on the window.

I am replacing the loose fields with one ReportContext m_context and one MailSettings m_mail, and turning reportContext() and mailSettings() into inline returns of them. The constructor fills appDir, feedbackMode, hostPath and userEmail. productId and smtpHost come from where they came before, setLaunchInfo writes into m_mail, and setMailIdentity writes into m_context. I thought about keeping the fields and only tidying the builders, but then the duplication stays. Holding the structs directly means the window cannot drift from what a delivery sees.

The defaults need care. The old members set m_showVersion and m_systemIsIos to true and m_smtpPort to "465". I still need to check that ReportContext and MailSettings start with the same values, and set them in the constructor if they do not. appDir is now read once at construction rather than on each call, which should make no difference. The step methods and writeFeedbackLog leave the class, so the MimeText declaration goes too. The private helpers that nothing uses any more also go. formInputs becomes FormSetUp::inputs(m_ui), and showDeliveryStep's check on m_submitState moves into the queued lambda. showFailure, openMailLink and setMailSettings probably have no callers left, but I will confirm that. Every use of the old member names has to move to m_context or m_mail, including ResultPage::show, discardDraft and the kept-reports launch call.

A test should build the window with a mode, email and host path, then call setLaunchInfo. It should check that reportContext() and mailSettings() carry those values, and that the subject, recipient name and fallback support mailbox follow the mode. It should also pin the port and the version and iOS flags to their former defaults, so the move cannot change them silently.